When a test process dies without running its destructors, for example after a sanitizer report or a crash, the Xvfb server it forked keeps running. That server holds the output pipe CTest waits on, so the test run hangs. The server should go away whenever the test process dies.

Right now the test helper creates a pipe, forks, and has the child exec Xvfb with -displayfd pointing at the pipe's write end. The only cleanup lives in the parent's destructors. If the test dies abruptly, those destructors never run, so Xvfb survives and keeps the inherited output descriptors open, and CTest keeps waiting on them. Teaching every crash path to kill the server is not realistic. The child should instead ask the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG and adding the sys/prctl.h include.

One race matters here. The parent can die between fork and the prctl call, and then the death signal is never delivered. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(127) if they differ. The setting should carry across execlp, because Xvfb is probably not setuid. A test should kill the test process abruptly and confirm that Xvfb goes away and that CTest returns.